Short message boxes come out so narrow that the window manager cuts the "Rotaline" title down to "...". This happens with a two-line message such as "File is\r\nerror !". Users then cannot tell which application is asking. Every message box should be wide enough to show its whole title next to the title bar's buttons. Separately, the catch-all file filter reads "All files (*)". That does not match Qt's own wording, "All Files (*)", and does not follow the application's translation. It should use Qt's translated string.

Today QtDialogs::message builds a QMessageBox with the application title, the text with "\r\n" turned into "\n", and the buttons, then calls exec(). The box sizes itself from its contents only. A short text therefore produces a window narrower than the title bar needs, and the window manager elides the title. Nothing in the code accounts for the title's width. I want a minimum width that fits the title plus room for the title bar's usual three buttons.

QMessageBox ignores setMinimumWidth in practice, because it recomputes its size internally. So I'll reach into its layout instead. If box.layout() is a QGridLayout, I add a QSpacerItem in a new row that spans every column. Its width is the title's horizontalAdvance scaled by 5/4, plus an allowance of 3*32+48 for the buttons, and it has zero height with a fixed vertical policy. The qobject_cast guard means a different layout simply leaves the box as it is, with no crash. This goes in a private static helper, keepTitleWhole, declared in the header, which then needs to include QMessageBox. The .cpp needs QGridLayout.

For the filter, qtFilter appends the literal "All files (*)". I'll switch that to QFileDialog::tr("All Files (*)") so it matches Qt's own string and picks up its translations. The test expectations in the filter table and in the openFileName check move to "All Files (*)".

The message test should use a short two-line text such as "File is\r\nerror !". It should still check that the answer and the shown title, text, icon and button count are right. It should also capture box.width() while the box is shown and verify that it is at least 200, which is roughly what the title beside the title bar's buttons needs.